Booking times that the proxy shows waiters (for example "01-01 18:00") come out in whatever zone the machine runs in. They need to follow the C library's zone, honouring TZ when it is set, so tests and shops get predictable local times from whole-second timestamps.

This platform header offers toLocalTime for a system_clock time_point and a setter for environment variables. Bookings probably arrive as whole seconds since 1970 UTC. There is no call that turns such a count into local time in a way a child process's TZ setting controls. The new test starts the proxy with TZ set to "CST-8" and expects the booking to read "时间：01-01 18:00". So the conversion has to go through the C library's zone, re-read on each call, not a zone cached once. It also has to report failure instead of handing back garbage, so it returns a bool and fills in a LocalTime.

I am adding a separate localTimeOfSeconds rather than reusing toLocalTime. Its input is an int64 count of seconds, and its zone rules are spelled out. For it to be useful, setEnvironmentVariable must update the C library's view of the environment too, not only the process's own table. On Windows that probably means _putenv alongside the wide-character API. Then it may need tzset before each conversion. Tests should pin the formatted booking time under a fixed TZ regardless of the host's zone.